When a command's output is redirected to a file and the write fails (the disk fills, or a file-size limit is hit), the interpreter says nothing and exits with the last errorlevel. The caller then treats the run as a success even though the listing or report it asked for is truncated or missing. Past a file-size limit, the interpreter is even killed by a signal before it can report anything. A file that cannot be created is reported, but the run goes on as if it had worked.

In all these cases the interpreter should print a DOS-style message naming the file and the reason. It should stop there, including any batch file in progress, and exit with a distinct code of 250 that callers can check.

Today `WriteAll` returns false when a write fails or writes nothing, and `Output::Write` passes that result up for files. The built-in commands are free to ignore it. `RunLine` closes the redirection descriptors without looking at the result of `close`. `RunCommandLine` always returns `errorlevel_`. When `OpenRedirections` cannot create the output file, it prints "File creation error - …" and skips the command, but the run goes on and the exit code gives no sign of the failure. Nothing in the interpreter handles SIGXFSZ, so exceeding RLIMIT_FSIZE probably ends the process by that signal before any message can go out.

I don't want to rely on every command checking the return value of `Write`. Instead the file handle keeps the errno of its first failed write, and `RunLine` checks it once the command has finished. The handles reach the commands as const, and that should stay so, so the field has to be `mutable`. Only the first error is kept, because later failures are usually consequences of it. A write that returns 0 sets no errno, so I treat that as ENOSPC; if errno is still 0 anyway, I fall back to EIO. Some filesystems report a failed write only when the file is closed, so a nonzero `close` on the output descriptor counts too. Failures on other descriptors, such as an input redirection, don't matter here, so I compare against `streams.out.fd()`. The whole check runs only when the output is of kind `kFile`; console and NUL output are not affected.

For the message, ENOSPC and EDQUOT both read "Disk full" and EFBIG reads "File too large", in DOS style; anything else uses `strerror`. The text becomes "Write failure on <target>: <reason>".

Reporting goes through one helper, shared with the creation-failure path. It prints the message, sets a flag, and clears `in_batch_` so that a running batch stops. `RunCommandLine` then returns 250 instead of the errorlevel. I use a separate code rather than folding this into `errorlevel_`, because the errorlevel belongs to the programs that were run, and the caller needs to tell "the program failed" apart from "the output was lost". The header comment and the `--help` text need to mention 250.

To get EFBIG instead of being killed, `main` should ignore SIGXFSZ. A child would inherit that ignored setting, so SIGXFSZ joins SIGINT and SIGQUIT in the spawn's default-signal set, and outside programs get the normal behaviour back.

For tests, the harness gains an `fsize` keyword that sets the child's RLIMIT_FSIZE around the spawn. A case with a small limit and an echo redirected to a file should expect the "File too large" message and exit code 250. Another case should show that a batch stops at that point. A redirection into a directory that does not exist should also exit with 250 after its creation message, and a normal redirected run should keep its usual exit code.